Our code takes many mutexes across threads: the audio device manager, the HTTP server and its loop, the play-queue and fade workers, the silence compressor, the buffering notifier, settings, and the file-context registry. Nothing checks the order they are taken in, so a lock-order inversion only shows up as a rare deadlock. We want an ordering violation to be caught as it happens, in every one of these places, so deadlocks are found before release.

AudioDeviceManager guards m_device and the two callback registrations (default-device change and audio-route change) with a plain std::mutex through std::lock_guard. It takes this lock in initializeDevice after BASS_GetDevice, in both register functions, and in currentDevice. A plain mutex has no notion of where it sits in the lock hierarchy. Plain mutexes are used the same way across the codebase, and SilenceCompressor::flush even carries a comment about taking the channel lock and its own mutex in the same order the library does. So ordering is a convention that nothing checks.

I'm moving every one of these mutexes to RankedMutex, which checks rank on acquire, in the same way the registry lock gets constructed with LockRank::BassFileRegistry and a name. I'm not adding a separate checker next to std::mutex, because then every call site would need manual bookkeeping. In this file only the guard types change. m_mutex itself is probably declared in the header and needs a rank there, which still needs a look. Condition variables paired with unique_lock<RankedMutex> elsewhere will need std::condition_variable_any, which I also need to check. A test should pin down that taking two ranked mutexes out of order is reported, and that the orders we already use pass.